The public utility tests use the wrong connection in two places. The check that another company's ID counter is independent draws company 2's number through the test's company connection, in the middle of that connection's transaction. The key-existence checks for companies 2 and 3 go through the administration connection, so they do not exercise the ordinary connection. Each check should use the connection its claim is about, on every engine the suite runs against.

Each test has two connections. conn() is probably bound to the test's own company role, which row security may restrict on PostgreSQL. admin() is the owner. NextIdInsideATransaction... draws consecutive numbers for company 1 on conn() inside a transaction, then asks conn() for company 2's "A" counter before committing. Writing another company's counter row is what the administration role is for. A company-bound role may well be refused, or see nothing, so that expectation should use admin(). Then admin()'s increment sits outside conn()'s transaction. The later commit and the counter("A") and counter("B") checks still concern only company 1's rows, so expectA - 1 and expectB - 1 stay correct.

LookupsBindKeysAndStayInTheCompany is the reverse case. Its other lookups already run on conn(), but the two RecordExistsByKeys checks use admin(), so they only prove the function works for the owner. I am moving them to conn() so that all the lookups in the test run through one connection. The TRUE expectation for company 2's "A1" only holds if row security does not hide the Scratch rows from conn(). Scratch is probably a test table outside the company policies, and I still need to confirm that. The FALSE expectation for company 3 with empty keys should hold either way.